At start-up the clock keeps its stored font if it is installed and otherwise tries only one preferred font. When neither is installed, or no font is stored, it can end up with no usable font and no clock at all, and the user is never told why. The clock should always draw, and a missing stored font should be named once so the user can pick another.

Today ClockFontAtStart returns the preferred font only when the stored one is not installed and the preferred one is; in every other case it returns the stored name, even one that is not installed. It cannot tell "no Font key" from "empty Font", and it says nothing about which stored font is missing. Rather than stretch that function, I'll add ChooseStartFont. It takes the stored value as an optional and returns both the family to draw with and the missing name. A stored font that Installed accepts is kept in its own spelling, since Installed compares ASCII case-insensitively. Otherwise the clock falls back to the first installed of kFontYaHei and kFontSongTi from settings.h, and then to the system message font, which always counts as installed.

A missing name is reported only when a non-empty font was stored, so a first start stays silent. MissingFontText builds the UTF-8 notice. Font names here are GBK, so the caller probably has to convert both names before calling it, and that still needs a look. Tests should cover a first start, an empty Font, each fallback step, a case-different stored name, and a garbled stored name.